On the Other preferences page, the option to put the currently playing media in Skype's mood message does nothing on this system, so it should not be offered. The OSD size list offers only the bare numbers 0 to 4, which don't tell users how big the text will be. Each choice should describe the resulting text height in plain words.

The page offers a checkbox for EnableNotifySkypeMood, but nothing here acts on it. This is the same kind of do-nothing setting I am dropping from the General page. I will take the checkbox off the page but keep the setting in CAppSettings, so stored profiles still load. The OSD size control is an AddIndexList over the strings "0" to "4". It stores the chosen index in OSDWindowFontSize, and the OSD window probably turns that index into the text height as a fraction of the view, through something like COSDWindow::HeightDivisor. I still need to check that table. Going by the divisors I expect, 18, 10, 6, 4 and 8, the labels become Small, Medium, Large, Very large and Medium-large, with the fraction in each.

The order looks odd, with Medium-large last. Sorting the labels by size is tempting, but it would change what every saved index means. Each label therefore has to match its index exactly. I will rename the field to "OSD text height" and add a comment that ties the list to the divisor table. A test should pin down that the combo has five entries, that index 4 is the 1/8 choice, that picking an entry writes that same index back, and that control 1120 no longer appears on the page.